Applying a move reports only a narrow side record: the captured piece and where the coin used to stand. Callers then have to pass the from/to squares and the piece again beside it. Meanwhile the game already has a move type that the search and the analysis use. Applying a move should return the move as it was played, in that same type, so drawing and other callers work from a single value.

Right now apply_move returns an AppliedMove holding what stood on the destination plus the coin's old column and row. draw_move takes that record along with fc, fr, tc, tr and piece as separate arguments. I want apply_move to return a Move instead, carrying the origin and destination squares, what stood on the origin (or the dropped piece when the move is a drop), what was captured, and the piece placed. The coin's old square doesn't need storing. The coin travels with the piece by the same displacement, so its old position is its current position minus (tc - fc, tr - fr). I could add coin fields to Move, but keeping Move a plain description of the move itself seems better than widening it for one caller.

Alongside this, upper_turn has become a member function, so comparisons in this file become calls. draw_move now reads its squares and piece_after from the move, and execute_move passes the result straight through. A test should check that captured, piece_after and the squares match for a capture and for a drop. It should also confirm that the derived old coin square equals where the coin stood before the move.